The IBS/CBS document-totals test rewrites a concluded sale back to STATUS 'ABERTO' with a raw UPDATE before it runs the counter's builder. That jumps the sale back a state in a way the program itself never does. The test should leave the sale's state as its writer left it, because the counter's builder reads the rows whatever their state.

In GruposETotaisComoCalculados the test first builds the NF-e through modulo(). It then hands the same sale to TModuloPDV. Before that, it runs an UPDATE that sets STATUS = 'ABERTO' along with NOME_TERMINAL and VALORDINHEIRO. Forcing STATUS back to open rewinds a row the program has already moved on. Other tests are moving away from that kind of edit: they insert rows in a real starting state and advance them through the program's own moves, using SituacaoDeTeste::Levar. Here the reset is not even needed, because the counter's builder reads the rows regardless of STATUS.

So I drop STATUS from the UPDATE and keep NOME_TERMINAL = 'CAIXA-01' and VALORDINHEIRO = TOTAL_NF. The builder probably still needs those two to pick the terminal and the cash payment. I also note in the comment that the builder reads the rows in any state. The comparison of groups and totals should then pass unchanged, with the sale still in the state the first writer left it.